The scenario host that runs a single setup screen can only run dialogs. Nothing lets a scenario see what the full-screen backdrop window does when it is asked to close: how many quit messages reach the queue, and whether the window still exists afterwards. Nothing shows what its window procedure does when called directly with a destroy or a paint on a window that stays. The host should also accept "Backdrop" in place of a template name and report these facts. Its report should use named "name=value" lines, so that dialog and backdrop runs can share one reader.

Today the host takes a template name and a report path, looks up the dialog procedure with ProcedureOf, and runs it with DialogBoxParamA. It then writes five bare lines: the result, GroupName, DestinationDir, StartupFolderFlag and the current directory. RunDialog sets ScreenWidth and ScreenHeight from GetSystemMetrics, and it writes the file itself, returning 3 if the file cannot be opened. The scenario side reads those lines by position into a fixed struct. Nothing here touches BackdropWindowProc, so its close and destroy handling has no scenario at all.

I want a second mode, chosen when the first argument is "Backdrop", that builds the backdrop as the setup sequence does. That means registering an "MLSetUp" class with CS_PARENTDC and BackdropWindowProc, then creating a visible WS_POPUP window named "Installation" at 0,0 sized to the screen. The screen metrics therefore move up into WinMain, so that both modes have them before anything runs. Creating the window twice is simpler with a small helper that returns the HWND, which I store in InstallState.BackdropWindow as the procedure probably expects.

What I measure is the queue. A helper empties it with PeekMessageA and PM_REMOVE, dispatches everything that is not WM_QUIT and counts the quits. I drain once after creation, so that messages from creating the window do not mix into the count. Then I send WM_CLOSE, count the quits, and check IsWindow on the old handle. Next I create a fresh window, call BackdropWindowProc directly with WM_DESTROY and count the quits. Then I call it with WM_PAINT on the same window, which stays alive because nothing destroyed it, and count again. Calling the procedure directly, not through DestroyWindow, keeps the window in place, so the paint case runs against a real, live handle.

One edge matters for the test. A close request appears to post two quits, but how many are still queued once the window is gone depends on the platform; under Wine one remains. I note this in a comment so that nobody later pins an exact close count as if it were the procedure's doing. The scenario should check that the closed window is gone, and check the destroy and paint counts exactly. For the close count it should accept only what the platform legitimately leaves.

The report format has to change. A fixed positional layout cannot carry both a dialog's fields and the backdrop's, and adding modes would keep breaking the reader. So both modes write "name=value" lines through one WriteReport, which keeps exit code 3 for an unopenable file. Dialog keys are Result, GroupName, DestinationDir, StartupFolderFlag and CurrentDir. Backdrop keys are CloseQuits, ClosedWindowAlive, DestroyQuits and PaintQuits. The scenario reader becomes a map from name to value, split at the first '=', and existing assertions such as the destination ones read report.at("Result") and the others by key. Values stay strings, so comparisons against "1" replace the integer checks. The usage comment at the top needs updating for the new argument.

Error handling stays as it is. An unknown name still returns 2 through ProcedureOf. A missing blank still returns 2 before anything runs, and the whole call still goes through GuardCallback. A scenario for the backdrop then needs only to start the host with "Backdrop", wait for exit 0, and read the four keys.